When a page in a portal or login window calls the app-login bridge and the app answers, the callback then destroys the window the web view sits in. Today the window is torn down at once, so the page often never gets its answer, or gets it cut short, and reads false even though the app took the call. Also, after a modal window ends, it can stay on screen until the toolkit's next flush, while slow work such as stopping an install runs. The wanted result: the page reliably receives its answer, the window disappears from the screen immediately, and the player sees nothing of the wait.

Right now `Window::RunModal` and `Window::Destroy` both just call `gtk_widget_destroy` on the toplevel when `impl->window` is set, and `~Window` disconnects handlers and removes the filter without any care for the web views inside. `WebView::AnswerAppLogin` hands the answer over, but the web process takes it asynchronously. Destroying the widget right away kills the view before the page has it, and the frame test had to accept a false answer because the main view's reload right after the start can end the frame's document before the answer is in. Nothing also forces the unmap to reach the X server, so the window lingers until the next flush. A launcher started during a long stop could still find it.

I'll put the shared path into one `WindowGlue::DestroyWindow`. It hides the toplevel and calls `gdk_display_sync` so it's off screen before any waiting. Then it asks the web view side, through a new `WebView::SettleViewsIn(impl->fixed)`, to stop callbacks and wait for any answer still in flight. That wait is bounded on the web view side and runs the main loop. Because it runs the main loop, the window might get destroyed meanwhile, so I check `impl->window` again before `gtk_widget_destroy`. `RunModal` syncs the default display once more after destroying, so the server has really dropped the window before slow follow-up work runs. `~Window` also settles views when the window still exists, because that path bypasses `DestroyWindow`. I hide first rather than waiting with the window visible, so the player never sees a frozen page.

`WebView` needs `WindowGlue` as a friend to reach `SettleViewsIn`. It also needs a per-view closing flag that mutes its callbacks. Tests should check two things. The in-frame login now reports "true". The close still records the run.